Korean text gets clipped in dialogs. A static label sized to the dialog font's height cuts off the descenders of a taller font's Hangul glyphs. The rows of a dropped combo list are tight enough that adjacent Korean items run into each other. Labels and list rows should always show a full line of Hangul.

Right now a static keeps the rectangle from its template even after WM_SETFONT, so an 8-dialog-unit label cuts off whatever the Hangul face draws below the Latin face's metrics. The combo's row height comes from QFontMetrics(c->font()).height() + 2. That is the Latin face's height, and the Hangul face's ascent plus descent can be larger. I want one helper in this header, HangulLineHeight, that both places can use. I also want a virtual FontChanged hook on WidgetPeer, called from SetFontHandle right after setFont, so a peer can place itself for its new font. Only text statics should grow, downward, and centred by half the shortfall when SS_CENTERIMAGE is set. Icons and frames must stay untouched. Each time, I start again from StoredRect so repeated font changes don't keep growing the label.

For the combo, an item delegate can report the Hangul line height plus one pixel above and below. The max-visible-items calculation should use the same value so it matches. A test should add a Korean item and check that the drop-down row is at least the dialog base height plus 2. It should also save an image of the list for visual review.